The application tests hand each child process an inline closure that captures paths from the parent test. That only works while the child shares the parent's memory. We want the child to be able to start as a separate run of the test program. For that, each piece of child work has to be reachable by a stable name, and its output folder and any extra argument have to be passed in explicitly rather than captured. The interface-mode test, and the lifecycle, startup and frame tests alongside it, should keep checking exactly what they check today.

Right now the interface-mode test builds its child work as a lambda passed straight to runInChild. The lambda captures `out` by reference, opens a ReportWriter at `out / "report.txt"`, launches the application and calls attachControls. It then drives setInterfaceMode, setInterfaceModeForce, hideAnim, showAnim and the auto-hide path, and returns 10, 12 or 0. The parent checks that the exit code is 0 and reads the report back. The sibling tests use the same pattern, and several of them capture more than one path.

A closure can only run on the other side if the child shares the parent's address space. Once the child starts as its own run of the test binary, a lambda and its references mean nothing there. The child needs a way to find the work by name, and everything the work depends on must travel as plain data. In these tests that data is the output directory and, at most, one string. The home directory is already passed to runInChild separately, so it needs no change.

The smallest step is to lift each lambda body into a free function taking `(const fs::path& out, const std::string& argument)`. Each function is then registered at namespace scope under a string name, for this file "interface-modes". The TEST body shrinks to `runInChild(home, "interface-modes", out)`. I considered leaving the closures in place and serialising their captures, but it would not generalise: each lambda captures different things, so each would need its own ad hoc encoding. One signature with a single free-form string covers every case. The lifecycle stored-name step packs two values into that string, separated by a space, with "-" meaning no stored name.

Inside the interface-mode step, the body moves over verbatim with `out` now a parameter. The report lands at the same `out / "report.txt"`, and the return codes stay 10, 12 and 0. The argument is unused, so I leave it unnamed. The frame test deserves care. It used to write to a `headless` path equal to `root / "headless-frame.png"`. Passing `root` as the output directory and writing `out / "headless-frame.png"` reproduces that path, so the parent's later decodeFile on `headless` still finds the file.

The names must be unique across every test file, because they share one registry. I prefix them by area: "lifecycle-", "startup-", "frame-", and "interface-modes" for this one. The registrations are static objects, so they run at start-up in both parent and child. That is probably what lets the child look a step up before main dispatches. Registration order across translation units should not matter as long as lookup happens only after initialisation. The runInChild overload that takes a name, an output path and an optional argument, and the child-side dispatch, still need a look alongside this change. The startup file's launchAndReport changes from taking a report path to taking `out` plus a file name, so it can serve both as a step and as a helper called from the bad-name step.

The tests themselves should pin down that nothing observable moved. Every existing expectation on the report stays as it is, for example shownBarY reading "763" for this file. If a name were misspelt or unregistered, runInChild should come back nonzero and fail the ASSERT_EQ rather than skip quietly. The existing assertions already catch that, since each test requires an exit code of 0.